The test runner's main sets its XDG environment variables in two ways: a loop for the three *_HOME variables, then two separate, hand-written qputenv calls for XDG_DATA_DIRS and XDG_CONFIG_DIRS. All five should be set the same way, so the setup is shorter and reads as one rule.

Today main makes a QTemporaryDir and loops over XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. Each one gets set to the temporary path, a slash, and the variable's own name. XDG_DATA_DIRS and XDG_CONFIG_DIRS are then set by two more qputenv calls with QStringLiteral suffixes. Those suffixes are "/XDG_DATA_DIRS" and "/XDG_CONFIG_DIRS", which is exactly what the loop would produce. So the special case adds nothing, and it makes it look as if the *_DIRS variables were treated differently.

I fold both names into the same initializer list and drop the temporary QByteArray, passing the built path straight to qputenv. Each variable still gets the same value as before, so the tests see the same sandboxed directories. The only thing to check is that the values really are identical, which they are. The KESTO_GUI_TESTS block that follows stays as it is. This is a tidy-up in the test harness, so no new test is needed. The existing suite running against the same isolated paths is enough.